Rendering stills has two problems. It gives no progress feedback, so on a long timeline the user can't tell how far along it is. Worse, once a span's viewports are torn down, the LUTs on the inputs they used are discarded. Later spans that show the same inputs then probably render without their colour transform. Stills rendering should report percentage progress and keep LUTs intact for the whole run.

Today `MakeViewports` builds a `CViewport` per display and hands it the span's inputs. The viewport destructor unconditionally resets each input's `settings.lut` and sets `lutKind` to `LutKind::None`. That cleanup makes sense for interactive use. During `RenderStills`, however, viewports are recreated span after span while the inputs persist, so a LUT is lost after the first span that uses it. I don't want to drop the cleanup everywhere. Instead I'll make it conditional: each viewport records whether it may free LUTs, set from `m_stills == nullptr` when it is created, and the destructor checks that. It is probably worth confirming that LUTs loaded during a stills run are released some other way afterwards.

For progress, `RenderStills` walks the timeline once via `WalkTimeline` and renders as it goes, so it has no total to measure against. I'll add a counting walk beforehand. It sums `span.blocks.count` for spans that aren't skipped, counting at most one block per span when `m_firstBlockOnly` is set. If that walk fails, the function returns false. After each successfully rendered block I'll post `done * 100 / max(total, 1)`, which guards against dividing by zero on an empty timeline. A test should check that a second span sharing an input still has its LUT, and that progress reaches 100 on the last block.